Checking for an interrupted firmware upgrade costs two database queries every time, and that check runs on every device arrival and every information update. Each time, the code first asks SQLite whether the interrupted-upgrade table exists and then queries it, even though almost no device ever has an interrupted upgrade on record. I want a device with nothing on record to get its answer without touching the database. Everything else must behave as it does now: recording, looking up and removing interrupted upgrades, forgetting a device, and opening older history files that predate the table.

Today `interruptedUpgrade` and `removeInterruptedUpgrade` both take the recursive mutex and call `tableExists("interrupted_upgrade")`. If the table is there, each prepares and runs a statement keyed on the serial number. `removeDeviceRecord` repeats the same existence check and delete inline. `deviceDatabaseInit` already creates the table through `kInterruptedSchema` for files made before it existed, so the existence check mostly guards the case where that creation failed. Because the lookup runs on every arrival and every information update, an unlikely case pays the full query price over and over.

I will keep the set of serial numbers that have a record in memory, in a `QSet<QString>` member next to the other cached rows. `deviceDatabaseInit` clears it and fills it from `SELECT serial_number FROM interrupted_upgrade`, inside the same try block as the schema creation. If creation fails, the set stays empty and lookups answer 0, which is what the `tableExists` check gave before, so that check can go. `recordInterruptedUpgrade` adds the serial only after `exec` succeeds. `removeInterruptedUpgrade` returns 0 early for an unknown serial, and otherwise drops the serial only after the delete runs, so a thrown exception leaves the set matching the table. `interruptedUpgrade` returns 0 early for any serial not in the set. All access to the set happens under `m_mutex`, like the rest of the cached state.

I could instead have left the row queries alone and only cached whether the table exists. That would still leave one query per arrival, and the common answer is "nothing recorded", which a set answers directly. A full cache of the rows is more than needed: a real interrupted upgrade is rare, so paying for a query in that case is fine.

`removeDeviceRecord` should call `removeInterruptedUpgrade` instead of repeating the delete, so the set cannot drift. The mutex is recursive, so the nested lock is fine. One difference: a failure in that inner delete is now logged inside `removeInterruptedUpgrade` and does not reach `removeDeviceRecord`'s catch, so the history row removal still reports its count. Re-running init on another file clears the set first, so no serials leak between databases. The header needs `<QSet>`.

A test should cover these cases:
- Record an upgrade and read it back.
- Remove it and confirm the lookup returns 0 and a second remove returns 0.
- Reopen the database and confirm a recorded serial is still found, which proves the load at init.
- Forget the device through `removeDeviceRecord` and confirm its interrupted upgrade is gone too.
- Open a history file that lacks the table and confirm lookups return 0 without error.